Paths with Japanese or other non-ASCII names, such as a 競馬データ folder, are not handled reliably. Narrow-string conversions can garble or reject them in the store cache's record of written files, in printed output and in error messages. Every path should keep its exact name throughout.

`StoreCache::Finish` records each saved file in `written_` under `p.string()`. On Windows that converts through the narrow code page, so a name it cannot represent may throw, or two different names may collapse into one entry. `dirty_` and, probably, `files_` are already keyed by `Key`, which I take to be the path's native string type. So the written set is the one place that switches to a lossy form. I will make `written_` a set of `Key` filled from `p.native()`. I could normalise everything to UTF-8 instead, but that adds a conversion on every insert and still differs from how the other containers compare. Because `dirty_` holds `Key`, the `staged` pairs in `Flush()` have to point at `const Key*`, not `std::string*`. I still need to check any code that reads `written_` or `staged` back as a `std::string`.

Other places make the same mistake. Printing the PDF output path and building GUI and IO messages also go through `.string()`, so they should use the UTF-8 or display conversions instead. The file-I/O test should compare the whole not-found message against the path as `PathToUtf8` renders it, wrapped in 「」. A hard-coded `/` separator does not hold on every platform.